Loading a picture file should only ever cost what its header honestly suggests, and a sideways photo should come back upright. Today a small file can still be very expensive: a PNG carrying megabytes of compressed text, a progressive JPEG whose header promises a modest image but repeats its scans many times, an oversized file, or an SVG/SVGZ or other vector or exotic format. These should be refused before decoding, with a reason the user can read. Ordinary JPEG, PNG, GIF, BMP, ICO and WebP files must keep loading. Photos with EXIF orientation should load upright, whether read whole or scaled.

Right now ImageFiles::load recognises the format from the content and checks the header against a budget of about half a second or 256 MiB of decoding. That check looks at the declared pixel count. It does not promise anything about the file's own size, about data that rides along with the pixels, or about which formats are read at all. Its contract also says nothing about EXIF orientation, so the size and aspect a caller asks for apply to the stored pixels, not to the picture as it is meant to be seen.

The problem is that a small file can claim a lot without claiming many pixels. A PNG can carry a zTXt chunk that inflates to many megabytes. A progressive JPEG can declare 4000×4000 and then repeat its scans a hundred times, and every scan costs a full pass over that frame. SVG and SVGZ, and formats like TIFF that Qt may read through plugins, have costs I cannot weigh from a simple header. A file can also simply be enormous. So the budget has to account for the file's size, every scan of a JPEG and the ancillary chunks of a PNG. The formats need to be a fixed list: JPEG, GIF, BMP, ICO and PNG, plus WebP where Qt's plugin is installed.

I prefer a fixed list over trying to weigh every format Qt happens to support. Each format I admit needs its own cost reasoning, and an open set would silently grow with installed plugins. I will expose that list in the header as file-name suffixes, probably so file pickers can filter by it; that needs QStringList. For orientation, the requested size has to be treated as applying to the upright picture. With a 90° rotation the decoder's scaled size must be swapped, and the scaled path and the whole-image path must agree.

There are edge cases. WebP is only expected where a writer exists, so the test rows for listed formats are added only when QImageWriter supports them. TIFF must be refused as not a recognisable picture, and the same goes for SVG and gzipped SVG. Small amounts of ancillary data must not trip the new limits: a PNG with a thousand bytes of text and a progressive JPEG with five extra scans have to load. The sparse gigabyte file must be refused from its size alone, without being read. A sparse file costs no disk space, so it works as a test.

For the tests, I will put the hostile inputs in a small HostilePictures helper so they can be built on the fly. A data-driven pictureFiles test writes each case to a file in a TestHome and loads it at 26×24. It checks that the image is null exactly when a refusal is expected, and that the reason contains the expected fragment: "不是可以识别的图片文件" for unlisted formats, "附带的数据" for the compressed text, "扫描" for the scans. hugeFile writes a tiny PNG, resizes the file to 1 GiB and expects a reason containing "太大".

exifOrientation draws an 80×40 image with its left quarter black and saves it as a JPEG with a Rotate90 transformation. Loaded whole, it must come back 40×80 with black on top and white at the bottom. Loaded into 30×30 with KeepAspectRatio, it must come back 15×30 with the same layout. This pins down that both the size and the content follow the orientation.